Every overlapped hash starts a helper thread as soon as it is constructed, even for a transfer of a few bytes. For small transfers, starting that thread costs more than simply hashing the data. Small transfers should skip the thread entirely, and larger ones should keep hashing alongside the send or write. The digest must stay identical either way, including when the caller reuses its buffer.

At the moment the OverlappedSha256 constructor creates both events and then calls CreateThread right away. So every instance pays for a thread, whatever the transfer size. I want the first 256 KiB hashed in line inside add(). I'll count bytes in a new inline_bytes_ member and start the thread only once that count reaches the limit. If the events failed, the thread never starts, and every piece stays inline as before. That condition is now checked at the point of starting the thread rather than in the constructor.

add_copy() also needs care. While there is no thread, it can forward to add(), which hashes the piece before returning, so there is nothing to copy. The piece that crosses the limit is hashed in line, and only later pieces go to the thread. The header comment has to describe this behaviour.

The test should hash the same stream both ways and compare the digests. It needs piece sizes that stay below the limit, that land exactly on 256 KiB, and that straddle it. After each add_copy it should overwrite the buffer. Four quarter-million pieces should still give the known million-'a' digest.